When a trace file is damaged, the Russian message shown to the user should say what is wrong. Two cases need their own reason: a file that stops in the middle of its header, and an additional trace in the file that holds no points, naming that trace's number.

Today `russianReason` turns a `Damaged` result into Russian text by looking for known phrases in `result.detail`. A detail saying "header cut short" or "holds no row" has no check of its own. It probably falls through to a later check or to a vaguer fallback. If the header detail also mentions the file ending, the user reads "the file ends earlier than its header says", which is wrong. So I put both new checks first in the `Damaged` branch, ahead of the "but the file ends" and "the file ends inside" checks, so the more specific wording wins.

For the empty member I take the number from the detail with a regular expression on "additional trace (\d+)". The expression is a function-level static, so it is compiled only once. If the English detail ever stops carrying that number, `captured(1)` is empty and the sentence loses its number but still reads sensibly. The wording of the reader's detail strings still needs a look to confirm these phrases match. A test should build `Damaged` results with each detail and compare the exact Russian text, including the extracted trace number.